The remove-file confirmation dialog is built twice, once in the edit list sheet and once in the note edit sheet, with identical code. Any change to its wording, buttons or object name must be made in both places and can drift. One shared confirmation should serve both sheets and behave the same as today.

Today EditListSheet::confirmRemoveFile and NoteEditSheet::confirmRemoveImage each build a QMessageBox by hand. It is a Warning box titled "Confirm Remove", with object name "confirmRemove", the file name as informative text and WA_DeleteOnClose set. It has a destructive "Confirm" button and a "Cancel" reject button. The Confirm click is wired to removeEditFile with the captured fileId, and the box is opened window-modally with open(). Only the model being called differs: m_model in one sheet, m_vm in the other. That difference is what should be passed in, so I'll pull the dialog into a free function in the tsy namespace with a header of its own. It takes a parent widget, the FileUiTemp and a callback that receives the fileId.

A callback keeps the helper independent of either model type. The helper must keep everything about the box the same: the object name, which tests probably look up, the button roles, the delete-on-close ownership, and the fileId copied before the box opens. The lambda connection needs the parent as its context so it drops if the sheet dies first. Both call sites then become one line. A test should find the box by "confirmRemove", click Confirm and check that the right fileId was removed. It should also check that Cancel removes nothing.